Queries of two common words are slow on sealed segments. The pruned search bounds a document's proximity score only from the terms' frequencies. For frequent words that bound stays high, so documents where the words never come near each other cannot be skipped, and the positions of both terms get read anyway. Sealed segments should record, for each plain (non-field) term in each document, how close it gets to any other plain term, plus the largest such value per skip block and per term. The search can then rule these documents out early. Field-qualified keys need no such bound.

Today the sealed dictionary ("QDXDICT5", a 64-byte header, 28-byte term entries) holds per term only the count, the largest frequency, the smallest length per occurrence and the first skip block. A cursor over a sealed term knows nothing about where the term sits relative to other terms. The searcher can only use a frequency-based proximity bound, and for common words that bound is loose. I want one byte per posting giving the largest proximity sum the term reaches with any single other bare term in that document. I also want the per-block and per-term maxima, so whole blocks and whole terms can be judged too.

An exact pairwise table, one bound per pair of terms, would grow with the square of the vocabulary. I would also have to pick pairs at index time without knowing the queries. Taking the maximum over all other terms gives a weaker bound, but it is one byte per entry and still caps every pair. I store the value in quarters, rounded up, with 255 meaning unknown. The exact sum is a multiple of 1/12, because its terms are 1, 1/2, 1/3 and 1/4. So four times the sum is either a whole number or at least a third away from one. Subtracting 1e-6 before the ceiling absorbs floating-point drift without ever rounding down a real value. Any value past 254 becomes unknown.

I compute the bounds in several passes. A counting sort groups the bare terms' entries by document, with a fast path for dense ids and a binary search otherwise. Then, per document, a position-to-entry array lets me walk four steps either side of each occurrence and add 1/distance into a per-entry sum. A touched list resets those sums cheaply. The walk relies on each position belonging to at most one bare term. If a position falls outside the document length, is negative, or is already claimed, I leave that document's entries at 255 rather than guess. Documents longer than 2^24 are skipped, and terms whose entries would overflow the u32 index get no bounds. A term with no blocks still gets its term maximum. Each block's maximum starts at zero when its first entry is seen, so blocks that are never reached stay unknown.

The format has to change together with this. I am moving the magic to "QDXDICT6" and growing the header to 72 bytes, with a u64 count of pair bytes. The term entry grows to 36 bytes, with the index of the first pair byte (~0 for none) and the term's maximum. Two new sections follow the term slots: one byte per skip block, then the per-entry bytes. The layout reader must reject a pair count larger than the file, and the total size check still has to hold.

On the read side, openCursor checks that the pair range fits inside pair_count_ before handing the pointers to reset_plain. Block pair pointers are passed only when the term has blocks. TermBounds gains the term maximum, clamped to 255. The searcher then applies these bounds only when both keys are bare, since field keys carry none.

A test should build random documents from a small vocabulary. It should compare every cursor's pair_bound against a brute-force proximity sum: no less than the exact value, and less than a quarter above it. It should also confirm that the term maximum equals bounds.max_pair, that each block's value equals the largest bound among its postings, and that a field key such as "text_ant" reports unknown.